The lists sidebar has no gallery pictures for two cases that now matter. One is edit mode at the sidebar's normal width, where counts and due words must stay whole beside the drag stripes and remove buttons. The other is a list with a very long name, which should wrap onto as many lines as it needs while its row grows to fit. Both should have reference pictures so that regressions are visible.

The gallery file already registers shots through GalleryShot::Add, for example the collapsed-group picture. Each shot builds a pane at a given size and passes in a lambda that prepares the ListsSample. List rows are changing from a fixed height to a height the delegate measures from the row's width, so that a wrapped name makes its row taller. Edit mode also now lays out the remove button alongside the text, not as a fixed square on the tile. These are the layouts most likely to break, and nothing in the gallery shows them. I'll add two shots at PlatformChrome::sidebarIdealWidth, which means including the theme header so the width follows the real sidebar and isn't a guessed number.

The edit shot only needs screen().toggleEditing(). For the long-name shot I'll fetch Groceries with findList and idOf, give it a long street-party name, and call updateList. That also goes through the store's rename path, so the row should be measured again. Heights of 760 and 640 leave room for the taller row. The pane tests handle the numbers: a wrapped row is taller than a plain one, gets taller again when narrower, and returns to the plain height after a shorter rename.